Reading the settings file has a hidden side effect: when no file exists at the path, reading it creates an empty one. A load should not write to disk. Callers need to ask whether the file exists and create it as a separate, deliberate step, so that loading settings only reads.

Today SettingsFile::read() builds a QFileInfo for m_path and asks the devices for a QFile. If the file is missing, it opens that QFile WriteOnly|NewOnly to create an empty file. It reports "cannot be created" on failure and otherwise returns an empty Reading. So a read that finds nothing leaves a file behind, and the caller cannot tell a fresh create apart from a read of empty content. I am splitting this into exists(), a plain QFileInfo::exists check, and create(), which keeps the NewOnly open and the same fault text but returns a SettingsError. I am not passing a flag into read(). A flag would keep creating and reading tangled together, and the caller, probably the LimitStore load path, is the one that knows whether creating is wanted.

read() now starts with the isFile() check and gets the QFile only just before opening it for reading. A missing path now falls into the "not a regular file" branch, so callers have to check exists() first. The store's load needs a look so it still creates the file where the old behaviour did. Tests should pin three things: read() on a missing path leaves no file behind, create() fails when a file is already there, and a create fault reports the device's error string.